Every CTM_node carries a full std::string for its description, even though few nodes ever get one. In a plant of a million nodes, that empty text room adds up. Nodes without a description should cost less memory. The description getter and setter should keep behaving as they do now for callers.

Right now CTM_node holds description_ as a std::string member, and m_getDescription and m_setDescription are inline and touch it directly. Every node pays for a string object whether it has text or not. With a million nodes and mostly empty descriptions, that is a lot of dead weight. I want to hold the text behind a std::unique_ptr<std::string> instead, so an absent description costs only a pointer. A std::optional would not help here, because it would still reserve the full string size inside every node.

The getter still returns const std::string&, so callers don't change. When no description exists, it has to return a reference to something that lives long enough. A file-scope empty noDescription string in the implementation file does that. Setting an empty text resets the pointer rather than allocating an empty string, so "empty" and "absent" stay the same thing. Both accessors move out of line, and the header needs <memory>. The unique_ptr member probably makes CTM_node non-copyable, so any place that copies nodes still needs a look.

Tests should cover:
- a fresh node returns an empty description;
- setting and then reading back gives the same text;
- setting an empty string afterwards returns an empty description again;
- replacing one description with another works.